Converting a drawing that has bound images currently needs a usable temporary folder. If TMPDIR points somewhere that does not exist, `jww convert` fails with "No such file or directory", though the same command works on a drawing without images. Unpacking the images to disk can also lose one when its name is too long for the file system, is not valid text, or is shared with another image, or when the folder fills up. Conversion should carry every bound image through without touching a temporary folder, and should succeed whether or not TMPDIR is usable.

Right now Convert sets BindImageExr and reads the drawing once to learn whether it stores image data. If HasImageData finds an entry with a file name and a positive Fsize, Convert creates a ScratchFolder under temp_directory_path with mkdtemp and points BindImageFolder at it. It sets BindImageExp and reads the drawing a second time, so the images get unpacked into that folder and embedded again from there on write. Any drawing with images therefore depends on the file system. A missing TMPDIR makes it fail. A name that is too long, that is not valid text, or that two images share can lose an image on the way, and so can a full disk.

My plan is to keep the images in memory. Convert sets BindImageKeep, reads the drawing once and writes it with FileOut. That removes ScratchFolder, HasImageData, the second read and the `<filesystem>` include. I would rather do this than improve the temporary-folder path, for example by falling back to another directory or by making names unique, because any such path still fails on a full disk or on a name the file system rejects. For the output path I also switch from Utf8ToStr to PathFromNative. Only version 700 drawings hold images, so other versions are unaffected. The write-failure message stays as it is.

The tool test changes meaning. With TMPDIR set to a missing folder, converting both the plain drawing and the drawing with images must now exit 0. The existing check still applies: reading the output with BindImageExr gives BindImageN of 0, because no text refers to the image. Writing into a nonexistent directory must still fail with "cannot write a version 700 drawing: No such file or directory". Where BindImageKeep is honoured in the reader and the writer probably needs a look too.